When a Win32 call fails but leaves no last error, raising "the last OS error" reports the text for code 0, which probably reads as a success message. That error should instead plainly say that a system call failed without giving a reason.

Today `RaiseLastOSError` takes `whenNoneSet` with a default of 0. If `GetLastError` returns `ERROR_SUCCESS`, it passes that value to `RaiseOSError`. So every caller that relies on the default ends up formatting code 0 through `SystemErrorText`, which is probably the system's "completed successfully" text. That is a confusing message for an `EOSError`.

I am splitting the function into two overloads. The parameterless one throws an `EOSError` with "A system call failed without giving a reason." when no error is set, and otherwise raises the real code. The overload taking `whenNoneSet` stays for GDI-style calls that fail silently; it substitutes its code in that case and delegates to the parameterless one otherwise. Keeping a default argument would still pin callers to a numeric code, and no code has the right text. Removing the default changes the header declarations, and callers that passed 0 explicitly still need a look. A test should clear the last error, raise, and check the fallback message. It should also check that a set error still yields its own system text.